The gate records its decisions only in its own log file, and only when the policy turns that on. Nothing reaches the system log, so administrators cannot see who ran a command, from where, or why it was allowed or refused, in the place their usual log tools read. Every decision should also produce a system-log record with the caller, its parent and working directory, the command, and the section that decided. This should be on by default and turned off with a "syslog" setting of 0 in the policy. A missing log daemon must never slow down or block the gate.

Today the shared header declares the logging helpers (log_to_file, log_param, log_text, loggable) and the policy loader. The loader sets enable_log from policy_log_switch, which reads "enable_log" with a default of 0. Decisions end up only in the gate's own log file. There is no system-log record at all. The other place that needs the password database, root_home, calls getpwuid(0) directly.

The need is an audit trail outside the gate's file. I want one datagram per run to the local log daemon, under the authpriv facility, with one priority for allowed runs and another for refused ones. I plan to write it myself, not through syslog(3). Writing it myself gives me a non-blocking send where an overloaded or absent daemon just drops the record. It also lets me leave out the time stamp: the daemon stamps the time it receives the record, and producing local time would make every run set up the time zone. The message is built by audit_record from a Decision and a small AuditFacts struct: pid, real uid, login, ppid, parent command line, cwd and command. send_audit_record gathers those facts and sends the record. Keeping the builder a pure function into a fixed kAuditRecordSize buffer makes it testable without a socket.

Outside text must be escaped. I extend loggable with a quoted flag that defaults to false, so existing callers are unchanged. Each text has its own budget and is cut with "...[N bytes]", like the log. The cut must never split a four-byte escape, and a null text becomes "-". For the login and root's home I add account_field, which reads one field of a uid's line in the password file and cuts it to the buffer. root_home moves to it, probably to avoid whatever the libc lookup pulls in for a one-line read.

The switch is "syslog", read like "enable_log" but with a default of 1. syslog_records starts at 1 and the loader converts enable_log first, then syslog. So a policy that fails to load, or whose "syslog" member fails to convert, still leaves the run recorded. The loader in the policy file needs the new assignment, and the README and man page need to describe the fields.

Tests should pin down the exact record text for an allowed run and for a refused run. They should cover: nulls written as "-"; cuts that land next to a backslash escape and keep it whole; an oversized command staying under kAuditRecordSize; "syslog" missing (on), 0 (off), and non-integer; and account_field for an unknown uid and for a field longer than the buffer.